Each room builder decides for itself which story-dependent objects to place in its scene list, such as the sleeping dog or bone, the rope on the well pole, the street items, the tunnel mouth and walls, and the house front by night or dawn. That logic is repeated, and easy to get wrong or let drift. Rooms should state these conditions in one declarative form that is shared by every room. The gateway also needs its post box collision added.

This shared helper file already has appendNamedRow and appendNamedRows. They take NamedRoomRow entries, build a RoomRecord, name it and append it, with no reference to story state. The garden, street and tunnel rooms are moving to tables of StoryRoomRow, where each entry carries a condition on StoryState, an object name and the row itself. So I need a single appender that walks such a table and adds only the rows whose condition holds. It takes the list, the StoryState, the rows and a count, which matches appendNamedRows. A null condition means the row is always present, as with the flower stalks and the crack. A name equal to kUnnamedRow skips the naming step, as the house-front rows need. Otherwise it builds the RoomRecord the same way appendNamedRow does.

I am also adding kGatewayPostBox, an unmeshed collision row. Its append call still has to be wired into the gateway builder. Tests should check several things. A row whose condition is false is left out. A null-condition row is always appended. Unnamed rows get no name. At dawn only the dawn house front appears, and the key shows up only after the rock is taken.